The export generator we use for timing the converter only writes umlauts as a mix of code page 437 and ISO 8859-1 bytes, chosen word by word, with ß always in ISO 8859-1. We cannot time the converter on an export that is all UTF-8 or all code page 437. We want make_export to accept an optional "utf8" or "cp437" argument after the optional "unique". With it, every letter is written in that encoding. The text must stay the same, and the default output must not change byte for byte.

Today appendWord rolls a die per word to pick ISO 8859-1 or code page 437. A switch maps each "%" code to one byte, and ß is always written as 223. So the only way to get a pure-encoding export would be a second generator. Instead I will make the encoding a parameter of appendRecord, with Mixed as the default so existing callers keep their bytes. A small kLetters table holds each letter's code page 437, ISO and UTF-8 bytes. UTF-8 needs two bytes per letter, so a single char per case in the switch no longer works. For code page 437, ß is 225. The Mixed rule stays: the ISO bytes when the roll says so, and ß always ISO.

Determinism across encodings matters. I must keep calling dice.roll(2) in every encoding, even where the result is ignored. Otherwise the dice stream shifts and the three outputs pick different words. The encoding has to be threaded through appendTitle, appendName and their callers. make_export's argument parsing becomes a loop that accepts each option at most once and rejects anything else. A test should check that the default output is unchanged. It should also check that the same record in each encoding decodes to identical text, and that the cp437 output holds no ISO letter bytes.